The LIST page's download and run objects still expose their actions under names borrowed from the buttons that trigger them, such as ButtonProgramDownloadFileClick and ButtonProgramStopClick. Their tick handlers are public and named after the timers. Activities are identified by bare enum values that carry nothing else: no short name, no user-facing description, no flag for whether polling may read back. Callers and tests should use plain verbs for starting, stopping and setting the area mode. Each activity should be identified by something that carries its own description. This page has to follow suit so it keeps building and behaving the same.

Right now ListPage::connectControls wires the run panel's buttons straight to ListDownload::ButtonProgramSetAreaModeClick, ListDownload::ButtonProgramDownloadFileClick and ListRun::ButtonProgramRunClick. ListPage::ButtonProgramStopClick forwards to each object's ButtonProgramStopClick. Elsewhere on the page, lockWindow, updateRunButtons and setGauge compare the incoming or current kind against ActivityKind::ListRun, ActivityKind::ListDownload and ActivityKind::None. Those names tie the logic objects to one form's widgets, and the enum gives the lock and gauge code no way to ask an activity what it is.

In ListDownload and ListRun I am renaming the actions to SetAreaMode, Start and Stop and making the tick handlers private. ListDownload also loses its TimerProgram accessor. Activities become descriptors: ListDownloadActivity is declared next to ListDownload with a short tag, a name, a bilingual message and a flag. ListRunActivity probably sits next to ListRun. ActivityKind then holds a pointer to one, so SupplyActivity::Begin, lockWindow and setGauge take the descriptor's address. I am choosing pointer identity over keeping the enum and adding a lookup table beside it, because each descriptor then lives with the code that owns it and comparison stays cheap.

On this page the changes are mechanical, but each comparison has to keep its meaning. The plot-power exemption in lockWindow still applies only to a run. The idle check in updateRunButtons now compares against NoActivity, and I still need to confirm how that sentinel is defined so an idle state compares equal to it. Stop stays enabled for a run, or for a download only while isDownloading holds. That keeps an area set on its own from enabling Stop. The gauge caption is still only shown for a download. The page's own ButtonProgramStopClick keeps its name because it really is a click handler, and it still stops the run and the download in turn.

Tests that call the old names have to move to Start and Stop, and activity comparisons have to use the descriptor's address. The existing one-activity-at-a-time test should still pin down several things: while a download holds the supply, Run and Stop do nothing and the sweep stays inactive. Current() should equal the download descriptor, and the download should still finish.